The scroll frame sometimes fails to tell the surrounding layouts that its height changed, or asks them to relayout when nothing changed. It should compare against the height those layouts actually last received, so the page resizes exactly when the frame's height really differs.

Today `contentChanged` compares the fresh `sizeHint().height()` with `shownHeight_`, but `shownHeight_` is written only inside `contentChanged` itself. Layouts call `sizeHint()` on their own whenever they lay out, and the height includes `scrollBarHeight(this)`, which can differ between calls. So `shownHeight_` can drift from what the layouts actually hold. Then a real change can look unchanged and skip `updateGeometry()`, or an unchanged height can look new and trigger a needless page layout.

The value layouts know is whatever `sizeHint()` last returned. So I record it there, which means `shownHeight_` becomes mutable, since `sizeHint()` is const. Because that call now overwrites the member, `contentChanged` must read the old value into a local before calling `sizeHint()`. The initial -1 forces the first `updateGeometry()` only if nothing has called `sizeHint()` before the first `contentChanged`. `minimumSizeHint()` goes through `sizeHint()` too, so it updates the record as well, which is correct. Calling `updateGeometry()` on every change would avoid the bookkeeping, but it brings back the full relayout the comment wants to avoid. A test should let a layout query the hint between content changes, then check that `updateGeometry` fires only when the height differs from that last query.